Every form compiled against a VM rebuilds the map from variant names to constructors by walking every registered data type. This makes each compile cost grow with the number of types defined. The constructor lookup should be kept current once, when a type is registered, so a compile only reads it.

Right now `Compiler::with_vm` calls `type_registry.iter_variants` and fills a per-compiler `variant_constructors_` map with (type id, variant index, field count). `compile_defdata` also writes entries for the type it just registered. So every compiled form pays for walking all types and all variants. A host that evaluates many forms with many types pays this over and over. The registry is the one place that sees each registration, so it should own the map. I'm moving `VariantCtor` out of the compiler header into the type registry header and adding a `constructors` map on `TypeRegistry`. `register_type` fills it, and the compiler's `variant_constructors()` becomes a reader of `vm_->type_registry.constructors`.

Rebinding a name keeps the old type alive, but its variant names now point at the newest type, so "latest wins" has to hold the same way iteration order gave before. The compiler header has to include the registry header. `compile_defdata` no longer writes the map itself, and destructuring goes through the accessor. A test should define a type, redefine it with different fields, and check that construction and destructuring use the new layout.